With identifier quoting turned off, a trigger backup still carries the database name that the server wrote into the trigger text (for example "FROM `db`.axb"). A restore into a database with a different name then points at the wrong one. The triggers' output should be the same whether or not quoting is on.

The test for triggers in versioned comments already admits the gap. When `c.quote` is 0, it only checks that the text holds the DELIMITER line and still contains "FROM `db`.axb". Only for quoted runs does it compare the whole output. My reading is that the database prefix we strip is built with the user's quote setting, so with quoting off we look for a bare "db." prefix. The server's SHOW CREATE text always back-quotes the database, so that bare prefix never matches and the name stays. The fix is to derive the text to strip from how the server writes it, back-quoted, and not from the quote flag. Lines we build ourselves, such as the DROP statement with our own quoting, probably should not go through that stripping at all.

The event writer has the same shape. It takes a prefix and runs its own DROP EVENT line through `RemoveDatabasePrefix`. It should take the database name and work the same way, and other callers still need a look. The test should drop the special branch and require exact equality, with settings, optional drop, delimiters, create and restored settings, for every quote and add-drop case.